Reading a whole file as text silently drops a UTF-8 character that the file cuts off at its end. Converting a binary! with the same bytes refuses them as invalid UTF-8, so the two ways disagree. A read of text that ends mid-character should raise invalid-utf8 with the stray bytes, on every read path, including the large-file path that decodes by parts.

Today every text read decodes with decode_utf8_in_place or decode_utf8 and passes nullptr for the remaining count. Those functions stop before a sequence that the end cuts short, so its bytes just vanish. The parallel slice decoder is no better, because its finish has no way to report what was left. I'm giving finish an optional int32_t* remaining that defaults to nullptr, so existing callers don't change, and it forwards the pointer wherever it falls back to decode_utf8_in_place. That covers the fallback when the buffer isn't data_, and the UNKNOWN and SINGLE plans. The other plans are only made when the last part's characters end at n, so nothing can be left over and the pointer doesn't need to reach them. I'll note that in a comment.

The reader then refuses a positive remainder with raise_invalid_utf8. It reads the bytes that are still at the end of node's buffer, so finish's doc has to promise that those bytes stay as read. I'll run that check only when finish returns nonzero. A zero means the file changed, and that path rereads and decodes with the helper that performs the same check.

The fuzzer should pin down three things. The remainder must match decode_utf8's. The tail bytes must be intact in place. The sliced remainder must agree with the whole decode.